For wall type 3 (an upper and lower wall), the report's "earth pressure at arbitrary sections" heading is wrong when the lower wall's sections take their own trial wedges. It states that every section uses the back-calculated Ka coefficient. The heading should describe the method actually used for each wall, so a checker reading it is not misled.

In PrnJyoukenPassive, the heading for earth pressure at arbitrary sections has only two branches. If doc.SecDoatsu is nonzero, it prints that each section is solved by the trial wedge method. Otherwise it prints that the back-calculated Ka is used. For doc.WallType() == 3, the lower wall's sections always take their own trial wedges, so the Ka sentence is only true for the upper wall. I take that behaviour from the calculation side as given, and I still need to check it there.

I'll add a branch between the two existing ones. It applies only when SecDoatsu is 0 and WallType() is 3, and prints two lines: the upper wall uses Ka and the lower wall uses a trial wedge per section. When SecDoatsu is nonzero, the all-sections wording is already right for both walls, so that branch stays first. A test should print this heading for a type-3 wall with SecDoatsu 0 and with SecDoatsu nonzero, and for another wall type with SecDoatsu 0, to confirm the other wall types keep their single line.